In the customer/product window, a customer lookup field opens its list only when someone clicks the field's button. A keyboard user has no key for it. In the lookup dialog, a double click on a row only moves to that row, and the user still has to press OK. Enter in the grid does not pick a row either. A screen reader sees nothing useful in the grid.

What I want:
- F4 and Alt+Down in the field open the lookup, the same way the button does. Down on its own keeps moving the caret.
- A double click or Enter on a row picks that row and closes the dialog.
- The grid is exposed to accessibility clients as a real table. Columns are named by their titles, the current row shows as selected, rows can be selected, and OK can be pressed through its action.

The test fixture opens the lookup in one way only. `clickButtonOf` sets up the poll timer and the 20-second watchdog that answer the modal `TFrmgetdata`. It then clicks the centre of `geometryNow().buttonPlace` on the field. To test the keys I need the same modal-answering machinery with a different trigger. I don't want to copy the timer code, so I'll move its body into an `openDialog` that takes an opener callback. `clickButtonOf` passes the button click. A new `typeKeyIn` passes a `WindowInput::keyClick` with the key and modifiers.

`typeKeyIn` has one extra concern. The case that runs before it has just closed a modal dialog, so the customer window may not be active again yet. A synthesised key would then go nowhere. So it first gives focus to the field's `nativeEdit()`, then activates the field's window, and waits for it with `qWaitForWindowActive` before it sends the key. Clicks do not need this because they target a widget directly, while keys go to whatever window has focus.

The existing table-driven test of choices has a "double click on a row" case that expects "C002". Once a double click picks and closes the dialog by itself, that case really belongs with the new keyboard behaviour. So I'll move it into a new test, `KeysOpenTheLookupAndPickARow`. In that test, F4 opens the lookup and a double click on the second row picks C002. Alt+Down opens it and a click on row 3 followed by Return picks 客01. Both cases run on CUST2, after putting "typed" in it, so a result cannot come from leftover text. The other direction matters as well: a plain Down must not open anything. So I'll focus CUST1, send Down, and check that `activeModalWidget()` is null. The test also checks that no message boxes were collected.

The lookup-dialog tests elsewhere have to follow. The one that said a double click only moves now expects the dialog to be closed, `runDialog` to report a choice, the record number to be 3 and an id to be returned. The same effort covers Return/Enter in the main window's edits pressing OK, and F4/Alt+Down dropping the date calendars. Those live in their own test files.

For accessibility, a Qt client sees the custom grid only as a generic widget unless an interface is registered. The new `GridAccessible::install()` probably registers that interface. The test should pin down what a client relies on:
- the role is Table, and it has a table interface;
- `rowCount` is 3, with at least two columns;
- `columnDescription(0)` equals `columnTitle(0)` and is not empty;
- cell texts come from the data, for example C002 at row 1 and Gamma at row 2, column 1;
- `selectedRows` is {0} when the dialog opens;
- `child(columnCount())` is a cell in row 1, which fixes the child ordering as row-major cells from index 0 with no header children in the way.

After that, `selectRow(2)` must succeed, move the selection so that only row 2's cells report selected, and move the current record. The test checks that last point by pressing OK through `actionInterface()->doAction(pressAction())` and expecting CUST1 to read 客01.

Doing the selection through the table interface keeps the test honest about what an assistive client can do without the mouse. If `selectRow` only painted a highlight and did not move the dataset, OK would return the first customer and the final check would catch it.